Generating the hue-circle texture, both when a model is parsed and when the view redraws it at a new value, asks the scene for its button-face colour by calling the scene's colour source directly. When no source has been supplied, for example in tests or headless use, that call has nothing behind it and texture generation cannot proceed. It should fall back to a fixed button-face colour instead, so parsing and drawing work whether or not a colour source is provided.

Today TModelParser::GenerateTexture passes Scene.ButtonFaceColor() straight into BuildHueCircle for texture index 0, and the type-A drawing path does the same when the circle value changes. ButtonFaceColor appears to be a member the scene holds, probably a callable that can be empty, so invoking it unconditionally goes wrong whenever nobody has set it. Instead of guarding at each call site, I want one accessor on TScene that checks whether ButtonFaceColor is set and otherwise returns FixedButtonFaceColor(). Both callers then use that accessor. Doing it in the scene keeps the fallback rule in one place; duplicating the null check in the parser and the drawing code would let the two drift apart. I should still search for any other direct calls to ButtonFaceColor and switch them too.

While I'm in the parser I'm also renaming the Done vector of completed primitives to Finished. It holds records that EndRecord accepted, and Run moves them into the list only after the whole text is accepted, so the name should say that. Usage stays the same: Run adds them, sets Added from the count and clears the vector. A test should parse a model that generates texture 0 on a scene with no colour source set and check that the circle is built using the fixed colour. Another test should check that a colour source, when one is set, still wins.